Pheltra's window program refuses any file named on its command line ("Pheltra opens no files"). That means a set-up saved with File, Save Set-up... can't be opened by double-clicking it or by passing it from a shell or script. Users want to run `pheltra SETUP.pheltra` and have that set-up's data sets, plot range, legend position and title loaded once the start-up window is closed. Only one such file should be accepted; a second one should still be refused with a clear one-line message. `--help` should describe the argument, and also say where the user's own materials (UserMix.dat) are read from.

Today `ParseProgramOptions` first returns early for help or version. It then walks the arguments. Window-system options pass, and so does the value that follows one of them. Anything else ends in `Action::Refuse`, with either "unknown option" or "unexpected argument …: Pheltra opens no files". So the options struct has nowhere to carry a file name, and main has nothing to open.

I'll add a `setupFile` member to `ProgramOptions`. Because every early return builds the struct with brace initialisers, each of those returns gets an extra `{}` so the new field is value-initialised explicitly and the aggregate stays consistent. In the loop, after the window-system option check, the first argument that does not start with '-' is taken as the set-up and the loop continues. A second bare argument falls through to Refuse. Its message now says Pheltra opens one set-up file, so the user learns why it was refused. I'm keeping the check after the window-system option handling on purpose. A value like "offscreen" after -platform is consumed by `++i` before we reach it, so it is never mistaken for the set-up file. Arguments starting with '-' still give "unknown option", so a mistyped flag is never opened as a file.

Main then calls `MainForm().OpenSetup(options.setupFile)` after `ShowSplash()`, when the name is non-empty. The help text has to say the set-up opens once the start-up window is closed, so I should probably check that `OpenSetup` really defers until then. Otherwise the text has to be worded differently. The help also gains the optional `[SETUP.pheltra]` in the usage line, plus a note on UserMix.dat in the application-data folder, since the program now reads it after CmpMix.dat. The CLI help and usage change alongside for the user library and `report --setup`.

Tests should pin down four things. A single "my.pheltra" gives Run with `setupFile` set. "a.pheltra my.dat" is refused, and the message names 'my.dat' with the new wording. "-platform offscreen a.pheltra" passes when parsing before the window system. The help's first line includes `[SETUP.pheltra]`. The existing row that refuses a lone "my.dat" has to change, since that is now accepted.